The settings file is trusted too much. A negative or huge window size, or a brightness of zero, NaN or infinity, goes straight through to window and renderer creation. Since the bad value is written back at exit, every later start fails the same way, and nothing names the key at fault. A malformed line is dropped without a word. At exit the file is truncated and rewritten in place, silently. A failed save can destroy the old file, and a file that merely couldn't be read is replaced with defaults. Out-of-range numbers should fall back to defaults with a one-line message, and saves should never lose the player's file.

Today the constructor reads the file through a local helper that opens an ifstream, refuses directories, and hands the bytes to INIReader. It reports only a failed open or a negative ParseError, and then takes Width, Height, RefreshRate and Brightness exactly as GetInteger and GetReal return them. Each is cast straight to int32 or float, so a long like 0x7fffffff or a NaN brightness lands in the struct unchanged. The destructor opens an ofstream with trunc and writes toIniText(), ignoring any failure. That is the root of the persistence problem: a bad value survives every run. The truncate-then-write step can also leave an empty file behind. A file that exists but could not be read at start is overwritten with defaults.

For the numbers I want one small reader that keeps the accepted forms (hex, leading-zero octal, leading digits) by still going through GetInteger and GetReal. It checks the result against a range before any narrowing cast, so a long outside int32 never wraps. The sides get 16 to 16384, since 16384 is the largest texture OpenGL 4.3 guarantees. RefreshRate gets 0 to 1000, with 0 meaning the monitor's own rate. Brightness gets 0.1 to 10, and I require isfinite as well so inf and nan are caught explicitly. On failure it prints the key, the raw text from ini.Get, the range and the default, then uses the default. Because the struct then holds the default, the write-back repairs the file. The bounds are formatted with the classic locale so 0.1 never prints with a comma.

Reading moves onto the shared file helpers that the records code also uses: readRegularFile, moveAside and writeFileAtomically. I'd rather not keep a second hand-rolled reader and writer here. A missing file keeps the old ERROR line and is created at exit. A too-large file is moved aside like a broken records file and the defaults are used. If that move fails, or the file is unreadable or not regular, I print the ERROR line and set m_leaveFileAlone so the destructor won't clobber it. Since the parser now always gets an in-memory buffer, I only look at a positive ParseError. That value is the line number of the first bad line, and I report it as skipped.

The destructor needs somewhere to speak. I store the console pointer as m_console, which means the header gains that member, the m_leaveFileAlone flag and the readFileText declaration. The save goes through writeFileAtomically, and any returned problem is printed in one line saying the old file is left as it was. The game still ends normally.

One existing test read Width = 12px and expected 12. That is now below the minimum, so it becomes 1200px and still pins the leading-digits behaviour. The old test that an unwritable folder is skipped silently no longer matches, because the save now reports itself.

Tests should pin the exact out-of-range messages for negative width, huge height, negative refresh rate and nan brightness. They should check that the written-back file starts with the default Window values. Inf, zero and negative brightness, 0x7fffffff and a width of 1 should all be rejected, while the range edges 16, 16384 and 0.1 pass with no output. A malformed third line should be reported as line 3 while the keys around it still load. A symlink to /dev/full should show the save failing with a message while the symlink itself stays in place.